The app needs a way to print the puzzle, preview the printout, and export the board as a PNG or SVG picture. Each output should match the screen: while Show Candidates is on, an open cell shows its own candidate list and a solved cell shows none.

Right now DrawCandidates decides inline which candidates a cell writes out. It uses the cell's _values.Mask() only when the cell is open (Count() above one) and area.every_candidate is set. It then ORs in the struck and placed marks. The printed sheet and the exported picture have to show the same candidates. If I copy that open-cell test into the new code, the two could drift apart, for example by printing a solved cell's single digit as a candidate. So I am pulling the rule out into ShownCandidates(const cell&), declared in the header. It returns the mask for an open cell and 0 for a solved one. DrawCandidates still applies every_candidate itself, so the screen behaves exactly as before.

The local open flag stays because the rest of the loop probably still uses it. ShownCandidates has to live outside the anonymous namespace so the print code can call it. ChosenFile moves out of its namespace for the same reason. A test should check that a solved cell yields 0, that an open cell yields exactly its mask, and that a cell with one value counts as solved.